The command-line help does not tell users two things the tool already does. A --cta-url value with no scheme gets https:// put in front of it. Lines in the --keywords file are trimmed. Users should learn this from the help text instead of being surprised by it.

In describe(), QCommandLineParser gets its options with tr() descriptions. The cta-url description says only "The address the button leads to." The keywords description says "one per line" and that "-" reads from standard input. The program probably already adds https:// to a URL without a scheme and trims each keyword, but the help says neither. I still need to check the code that handles these values to confirm both. Someone passing example.com, or a keywords file with stray spaces, cannot predict the result from the help.

The simplest fix is to extend the existing strings. The URL note goes in parentheses, and "trimmed" goes into the keywords parenthetical next to the stdin note. That keeps the options and value names (URL, FILE) as they are. Because the tr() strings change, the translation files probably need updating. If a test checks the help output, it should expect the new wording and still find both options with their value names.